List and evaluation printouts have three flaws. Every print job gets the same fixed title, "Penvaro 2011 - Kontenübersicht", so a PDF reader shows the same name for every printout. Long booking types, senders and purposes run over into the next column. When both statement columns are printed, the header reads "Auszugs- Auszugs-" side by side. Each printout should carry its table's own title, with a plain fallback when that title is empty. Text should stay inside its column, and the header should show the word once across both columns.

Today `ListPage::PrintListHeader` writes "Auszugs-" once centred over the statement-number column and once over the statement-date column (offset by 12). Next to each other they look like one doubled word. I want a single "Auszugs-" centred between the two, at the midpoint of `*c.statementNumber` and `*c.statementDate + 12`, with "nummer" and "datum" still under their own columns. That puts both in one branch guarded by both optionals. I need to check in `ComputePrintColumns` that the two columns only ever appear as a pair, because otherwise a lone column would lose its heading. Row text is drawn with plain left-aligned `text` and nothing limits its width, so it bleeds into the neighbouring column. I'll add a `ListPage::cell(x, end, y, text)` that calls a new canvas `clippedText`, with width `end - x`. The row printers pass each column's `textEnd`. The Qt canvas clips to a rectangle one line high and clamps a negative width to zero. The recording canvas stores the clip end in `x2`.

For the title, `jobTitle(firstTable)` picks `title1` or `title2` and falls back to the shorter "Penvaro 2011" when that title is empty. The first table is the completed one unless only planned rows print (`completed || !planned`). Both print paths call `beginDocument` with it, and the old constant goes away. Tests should pin down the recorded `x2` for cells, the title choice, the empty-title fallback, and a single centred "Auszugs-".